An update package today carries every file whole, so even a small change to a large installed file means shipping and rewriting all of it. The packer should be able to build an update against a folder holding the previous version, carrying only the differences, and optionally the whole files beside them. On the target machine, differences must apply only to the exact version they were made from. If any installed file is missing, of another size or altered, nothing should be written and the person should be told which files are wrong and why. Unchanged files should not be rewritten.

Today each item resolves to one payload through `FindPayload`: a stored blob (`CUSTOM`) or a zstd-compressed one (`ZSTD`). `WritePayload` computes the resource id from `kFirstItemId` plus the index and writes the stored kind with `files.ReplaceFile`. A local `BlobSource` feeds the platform blob to the decoders. Nothing in that path ever looks at what is already installed. That is right for whole files and wrong for a delta, which means nothing without its base.

The packer side comes first. `UnnamedFile` and `WindowLogFor` move out of the compression unit so a delta maker can share them, with `WindowLogFor` now taking the maximum window log as an argument. `CompressPayloads` fills a shared `MadePayloads` and no longer returns its own result. On the updater side I split lookup into `FindFull` and `FindDelta`, keep `FindPayload` as full-then-delta, and add `DeltaHeader` and `BaseDifference`. `BaseDifference` returns an empty string when the installed file matches the header. Otherwise it returns a reason such as "it is missing", "it has 3 bytes" or "it has other content".

The central choice is where the base gets checked. Checking inside `DeployItem`, as the delta is applied, would be simplest. But a mismatch on the third item would leave the first two already replaced, and the person would hear about only one file. So `DeploymentPass::CheckBases` walks every item before the pass writes anything. It skips items already done and items that carry a whole file, since that file serves any installation. For the rest it collects every difference and throws `NotTheInstalledVersion` with all of them joined. An item whose target cannot be resolved is left for the pass to meet and retry as it does now. The set of checked items lives in `base_checked_` and is cleared when `AggiornaFile` ends, so a retry reads the disk again rather than trusting stale knowledge. To make the target reusable, `Target(j)` is split out of `DeployItem`. `Register` then gets its folder back by trimming the file name from the target.

When a delta is applied, its base is opened only inside the producer given to `ReplaceFileWith`. It has to be closed before the new file takes its place. If the base vanished after the check, that is `kErrFileNotFound`. A decode failure becomes `Damaged`, which names the resource and, where the descriptor has one, the file. A header that does not parse is damage too, not a wrong installation. An unchanged file must keep its inode. I expect `WritePayload`, told the base was checked, can avoid rewriting it, but I still need to confirm how the delta marks "identical".

The test has to pin each of these down through the real packer and updater. It checks which resource types each item carries under plain, compressed and `--with-full` builds. It covers success with the previous version installed, including that `u.txt` keeps its inode. For 31039 it covers a missing file, a 3-byte other version, and two files wrong at once, each named with its full path and reason. For 31037 it flips one byte near the end of item 101's delta blob, both with and without whole files beside it.

On every failure, each installed file must be byte-identical to before, absent files must stay absent, and the folder must hold exactly one entry more than the installed files, so no temporary is left behind. The second full-file row, with `u.txt` changed and `a.bin` missing, must still succeed, because whole files make the base irrelevant.